The language check that covers "no saved choice means the editor follows the system language" does not really test that. It swaps LANG and LC_ALL inside the already running driver and expects the editor to start in English and then in Chinese. But Wine settles its user interface language from the locale the whole run is started in, not from variables changed partway through. I want this check to be its own scenario. It should verify that a first start with no saved choice uses whatever language the system actually has, so the runner can start it once per locale.

Right now RunLanguageChecks first calls StartInSystemLanguage. That function clears the saved choice with WriteLanguageSettings(nullptr, ...). It then saves the driver's LANG and LC_ALL, sets both to en_US.UTF-8 and later to zh_CN.UTF-8, and starts an EditorSession each time, expecting English and then Chinese menu captions. Afterwards it puts the old variables back. The assumption is that the editor picks up a locale that was changed inside the driver process. Under Wine, though, the UI language probably comes from the locale the Wine session was launched with. So one of the two expectations is likely testing the wrong thing, or passing only when it happens to match the runner's own locale.

My plan is to stop faking the locale. A separate RunSystemLanguageChecks asks the system which language it really uses: PRIMARYLANGID(GetUserDefaultUILanguage()) compared with LANG_CHINESE gives Chinese, and any other language gives English. It clears the settings and starts one session. It checks the captions under a prefix built from LanguageName(system), so the result names show which system language was covered. It then writes back the settings the run started with, using the same RunLanguage()-based line that RunLanguageChecks ends with, so later scenarios are unaffected. To cover both languages, the runner starts the driver, and so the editor, once per locale. That stays the runner's job. The new scenario needs an entry named "system_language" in the scenario table and a declaration in the header, and RunLanguageChecks now begins directly with SwitchAndBack.

For edge cases, any non-Chinese UI language maps to English. That should match how the editor itself falls back, and I still need to confirm that. The session sits in its own block, so it closes before the settings are restored. What the test should pin down is that a first start with no stored choice shows menu captions in the language the system reports.